Today the template settings dialog accepts any settings that pass their own checks, even when the template of the last completed calculation cannot be drawn with them. For example, an end width can make the board narrow to nothing before its end. The user only finds out later, when a template command refuses to save. Instead, OK should refuse such settings at once. It should show the same message the template commands would give, select the field at fault, and keep the dialog open. A calculation that cannot be drawn with any settings is its own problem and should not block the settings.

On OK, `read` parses the four length fields and the two lists and then asks only `templateSettingsProblem` about the result. To find the field at fault, it puts each field's value alone into default settings and asks the same question again. Nothing looks at the calculation. Settings that are valid in isolation can therefore be confirmed and only fail later, when `buildTemplate` runs inside a save command and raises `ETemplateError`.

The dialog needs the last completed calculation, so I pass it in as an optional. Both the constructor and the editor's `edit` take it, and the dialog keeps a copy because it outlives nothing it borrows. I put the check into one local `problemOf` that returns the settings' own problem first. Failing that, it returns the message of a trial `buildTemplate`. The field search then uses the same `problemOf`, so it blames a field for exactly the refusal the user saw. A separate code path for the calculation check would let the two disagree. Reusing `buildTemplate` itself, rather than restating its limits, guarantees the message matches what the commands report.

The tricky case is a calculation that no settings can draw. K below 1, non-finite positions and too long a template are all refused by `buildTemplate` whatever the settings are. If the dialog checked blindly, every OK would fail, and the field search would blame the first field it tried, whatever its value. So I only apply the calculation check when the calculation draws with default settings; a small `drawable` helper answers that. Otherwise the dialog accepts the settings and leaves the refusal to the template commands. With no calculation at all, only `templateSettingsProblem` applies, as before.

The `TemplateSettingsEditor` interface changes, so the main window's call site probably has to pass its last completed calculation, and that still needs a look. The test fake must also take the extra argument and record it. Tests should pin down several things. The editor receives the last completed calculation, or nothing before one exists. A real dialog refuses an end width that narrows the board to nothing, with "The board narrows to nothing before its end.", that field selected, and the dialog still open. The same settings are accepted without a calculation, and also with a calculation that defaults cannot draw.